Two display problems remain. When a log line is longer than the collapsed log strip, the strip wraps it and shows only the last piece, often just a few characters near the left. The start of the line, which is what identifies it, should fill the strip's row instead. In the device selection dialog, twenty devices plus the extra row do not fit. The ticked row can open out of sight, and the mouse wheel does not move the list. The list should open scrolled to the ticked row, and the wheel should scroll it back to the top.

Today the test `ALongLogLineWraps` asserts the behaviour I want to drop. It prints a line of exactly `per_row` 'M's and waits for the right half of the strip to light. Then it prints `per_row + 5` 'W's and expects the right half to go dark, because the strip shows only the final five-character piece of the wrap. I am reversing that expectation: the long line should light the right half again, since its start spans the row. Simply flipping the final wait would pass trivially, though, because the 'M' line already left the right half lit. So I first print a short line, wait for the right half to go dark, and only then print the long line and wait for it to light. The failure message should say the strip showed the last piece.

For device selection, the existing cases use a handful of devices, so the list never overflows. I am filling `sys.devs` with `SYSTEM_MAX_DEVICES` operational devices at consecutive node ids and passing the extra-row text "Wait for it". Twenty devices and the extra row make 21 rows of 44 pixels. The visible list height is 720 minus 140, so the fold is `21 * 44 - (720 - 140)`. If the dialog opens scrolled so the ticked extra row is in view, the twentieth device's row sits at `row_y(19)` minus that shift. Clicking there and accepting must return `&sys.devs[19]`. That pins down the initial scroll position exactly, not just "somewhere visible".

The wheel case needs the scripted event replay to carry wheel input, which it cannot today. I am adding a scroll event kind whose argument is notches, with up positive, and having the replay forward it to the input layer's scroll handler. That belongs to the UI layer and its replay loop, and the dialog itself must react to it. The script first moves the cursor to (300, 300), over the list, because the wheel should act on what lies under the pointer. It then sends ten notches up, more than enough to reach the top. The scroll is probably clamped at zero there. After that, a click at `row_y(0)` must pick `&sys.devs[0]`.

Both expectations describe what the user sees, not how the list or strip computes its offset. That leaves the implementation free as long as the strip shows the line's start, the dialog opens on the ticked row, and the wheel scrolls the list.